A search word is split into terms in three places, and they disagree about double quotes. Highlighting treats a quote only at the start of a term as opening a phrase. The phrase filter instead pairs up every quote in the word, so a word like foo"bar baz" yields a phrase "bar baz" there but not in highlighting. What is filtered and what is highlighted can therefore differ. All of them should follow one rule: spaces, tabs and ideographic spaces separate terms, and a quote opens a phrase only at the start of a term. The keyword indexes should still see quotes as separators.

Today ParseKeywordList walks the text with IsKeywordSeparator (space, tab, ideographic space). A term that starts with a double quote runs to the next quote, or to the end of the text, and keeps its spaces. Empty terms are skipped. Elsewhere, KeywordTerms runs its own loop with a private IsTermSeparator that also counts the quote as a separator. QuotedPhrases simply pairs successive quotes anywhere in the word, ignoring where terms begin. That last behaviour is the mismatch: a quote in the middle of a word opens a phrase for the phrase filter, while ParseKeywordList treats it as an ordinary letter.

I want a single tokenizer that every caller uses, with the quote treatment as the only setting. NextTerm takes a term off the front of a string_view. In Quotes::MarkPhrases it follows ParseKeywordList's current rules and reports whether the term was quoted. In Quotes::Separate the quote joins the separators, which matches what KeywordTerms does now for the single-word indexes. I considered adding the quote to a shared separator predicate, but ParseKeywordList and FormatKeywordList need the set without it. So IsTermSeparator moves to the header with just space, tab and ideographic space, the private copy goes away, and Separate mode adds the quote inside the lambda. IsKeywordSeparator becomes redundant. FormatKeywordList switches to the shared predicate, which is the same set, so its quoting of phrases that contain separators does not change. ParseKeywordList keeps reusing the strings it already holds.

The edge cases need care. An unclosed quote takes everything to the end. The empty phrase "" must not yield a term, so the loop keeps going until it finds a non-empty term or the input runs out. After a closing quote the next term starts right there, so "ab"cd gives the phrase ab and then the word cd. The only behaviour that changes is in QuotedPhrases: a quote inside a word no longer opens a phrase. That is the intended fix. Callers that relied on the old pairing probably need a look.

Tests should pin down several things. First, QuotedPhrases on foo"bar baz" returns nothing, while "bar baz" returns a single phrase. KeywordTerms should still split ab"cd into ab and cd. ParseKeywordList should handle a tab, an ideographic space inside quotes, an unclosed quote and an empty "". FormatKeywordList should round-trip a keyword that contains an ideographic space. Finally, the parse and the phrase extraction should agree on the same input.